Drawing border chunks on lines outside the display window always goes through the slow spilling store, even though nearly all of those writes land well inside the frame buffer. This is a per-chunk hot path, so border drawing should be faster while the pixels written stay the same, including near the buffer's end.

Right now DrawEdgeChunk computes the line offset plus 2 * chunk. For lines above Ted.WindowTop or at or below Ted.WindowBottom, it adds Ted.Latch.hs and always calls StoreSpilling with the splatted border. For lines inside the window, it memsets 8 bytes only when the chunk lies between hidden.left and hidden.right. StoreSpilling is only needed when the 8-byte write could run past the end of FrameBuffer, which can happen only for offsets near FrameBufferSize. Paying for it on every border chunk is wasteful.

I'll splat the border once into a uint64_t. For out-of-window lines I add hs and fall back to StoreSpilling only when the offset is greater than FrameBufferSize - 8, marking that branch unlikely. Every other case, including the in-window case, shares one plain 8-byte store. In-window chunks outside the hidden range return early as before, and the in-window offset still ignores hs. The boundary needs care: an offset of exactly FrameBufferSize - 8 fits and takes the fast path. A test should compare the frame buffer output before and after, with hs values that push the last lines' writes to that boundary and past it.